Saving a library to a keyed archive currently writes its server connection along with it: address, port, user ID and the stored password. The password should not end up in saved archive data. A library should archive only its own fields and project tree. Archives that already contain a connection must still open, but the connection in them should be ignored. Separately, the projects URL is built by pasting the database name into a format string. A name containing characters such as a slash or a question mark then produces a wrong path, so each path piece needs proper encoding.

Today `encodeWithCoder` copies `connection_` under the mutex. When it is set, it writes a map with port, address, userID and password under the "connection" key. `initWithCoder` rebuilds a `QVConnection` from that map and assigns it to `connection_`. The password therefore sits in plain form in every archive of a library whose connection has one. Nothing else in the library needs it to be there, since the connection comes back from the live library setup. I am dropping the encode side completely and adding a short comment on the method explaining why the connection is kept out.

For decoding I have two choices. I could keep reading "connection" so that old archives come back connected, or I could ignore it. Reading it would keep the password alive for as long as old files exist, and it would leave two code paths that produce differently shaped libraries. So `initWithCoder` no longer looks at the key and simply calls `connection_.reset()` under the lock. A decoded library always has no connection, whatever the archive holds. Code that unarchives a library and then uses `connection()` without a null check still needs a look. `assetsURL` already tolerates a null connection, but other callers may not.

The projects URL is the other problem. `projectsURL` formats the URL with `QStringLiteral(...).arg(...)`, so `dbName()` goes into the path raw. A shared helper is appearing in the tessel utility code. It percent-encodes each segment, puts them under "/tessel", and returns an empty `QUrl` for an empty address, a port outside 0–65535, or a host that `QUrl` rejects. I am switching `projectsURL` to that helper with the segments "libraries", the db name and "projects". The sibling call sites in the asset, project and library-manager code move to the same helper, so every URL is encoded the same way. Callers should treat an empty URL as a failed build, and that may deserve a check where requests get sent.

The tests should prove the archive bytes no longer contain the password value and that the root object has no "connection" key. A decoded library should have a null connection while dbName, packageFolder, mountPath, libraryType, isShared and onlineStatus survive. The existing whole-`libDictionary` equality check probably no longer holds once the connection is gone, so it becomes per-field checks. One more test should inject a legacy connection map into the root object and confirm the archive still decodes with its name and projects intact and no connection.